The side buttons on a mouse (back and forward) do nothing in the shell's web view today. In an ordinary browser, one click on these buttons moves one step back or forward in history. Users expect the same here, and right now they have to find another way to navigate. Pressing the back or forward button should move exactly one history entry per click, on release as browsers do. It should never skip two entries, and when there is nowhere to go it should do nothing.

The constructor connects view_ to "create", "load-changed" and "web-process-terminated", and then hands the view to hooks_.page. Nothing listens for mouse buttons. From what I can tell, WebKitGTK does not act on buttons 8 and 9 itself, and it does not report them to the page as back or forward, so those clicks are simply lost. Because of that I'll handle them in the shell. I'll connect one static handler, on_history_button, to both "button-press-event" and "button-release-event" and declare it next to the other callbacks in the header. I'm not going to start the page's own navigation logic. That would depend on WebKit reporting the buttons, which it doesn't, and the GTK signal is where the event actually arrives.

The step happens only on release, which matches browser behaviour. It calls webkit_web_view_go_back or go_forward only when can_go_back or can_go_forward allows it. For buttons 8 and 9 I return TRUE on both press and release, even when no move is possible. That way nothing further along (another web view, or the page) can add a second step. Any other button returns FALSE so normal clicking is untouched. One edge case: a double or triple click produces extra press events but still one release per click, so each click still moves one entry. A test should check that one click of button 8 moves back exactly one entry. It should also check that nothing happens on press alone, that nothing happens at the start or end of history, and that button 1 still reaches the page.